The buffer queues can hand over the front delivered buffer, but nothing can just check whether one is waiting. A waiter needs that check, raising pending aborts and keeping the new-buffer signal accurate. Also, re-registering the new-buffer event drops aborts but leaves their wake-up set.

Today TakeDelivered does the whole job under the delivery lock. It calls ThrowIfAbortedLocked, which asks KillLatch::ThrowIfKilled to run a reset callback when the last kill is consumed. If the output is empty, it resets newBuffer_ and returns false. I want a look-only variant, HasDelivered, that follows the same rules but leaves the front in output_. Rather than copying the logic, I am folding it into one locked helper, FrontReadyLocked. It raises a pending kill, returns true if output_ has a front, and otherwise resets newBuffer_ and returns false. Both callers use it. The reset happens under the same lock as the emptiness check, so a waiter that looks, finds nothing and then waits on the signal cannot miss a delivery that arrives between the two.

With that reset done in the helper, the callback on KillLatch::ThrowIfKilled has no remaining user. It becomes a plain out-of-line function that consumes one kill and raises AbortException "Wait terminated", and RaiseAbort goes away. One effect of the throw: the helper's reset is never reached, so a signal set only for the kill stays set until the next look that finds nothing. The public ThrowIfAborted disappears; its callers elsewhere still need a look and probably move to HasDelivered. ForgetAborts has a separate problem: clearing kills leaves newBuffer_ set even when output_ is empty, so a fresh registration wakes for nothing. It should reset the signal in that case. Tests should pin that repeated looks take nothing and keep NumAwaitingDelivery unchanged, that an empty look clears the signal, that an abort is raised once and the next look returns false, and that ForgetAborts clears the wake-up.